Storing a time history in the database currently forces callers to pull the date out of the recorded data and pass it in separately. That lets the row's date drift from the data's own timestamp. Callers should be able to hand over the time history itself and have its row dated from it.

Today the data module's only way to record a time history takes a SettingTyp and a bare DateTime. Internally it calls addRow with false for the measurement flag, that date, and 0. Measurements already go in as whole MeasurementData, and AddMeasurementToDatabase passes its FirstMeas and LastMeas to addRow. Time histories are the odd case: every caller has to pick a date itself. Nothing ties that date to the TimeHistoryData it belongs to.

I'll add an overload that takes a const TimeHistoryData& and forwards th.DateTime to the same addRow call, so both paths produce identical rows. That needs the TimeHistory header in this one. I keep the DateTime overload for now, because other callers probably still use it and removing it would break them; it can go once they move over. I'll switch the shared-number-series test to build a TimeHistoryData with DateTime 45000.75. It should still assert that RecorderAdded is false, MeasNo is 3 and the file name is 012C0003.THS.